After a socket is closed, the component immediately tries to make a replacement socket. If that attempt fails, nothing ever tries again. The component keeps an invalid handle, and a later Connect goes ahead with it instead of recovering. A failed replacement should be temporary: the next Connect should get a working socket if one can be made now. If it still cannot, Connect should fail at once with a clear error.

In RequestCloseSocket, SocketHandle is set to 0xFFFF first. Then, unless the component is being destroyed, it calls NewSocket(0). Only if that returns a non-negative handle does it store the handle and call WSAAsyncSelect for FD_READ, FD_OOB, FD_ACCEPT, FD_CONNECT and FD_CLOSE. When NewSocket returns -1, because creation failed or the handle does not fit in 16 bits, the component is left holding 0xFFFF. Connect only checks Connected and then moves on to ResolveHost and the connect attempts, so it works with a handle that is not a socket.

I am moving the create-store-select steps into a private OpenSocket that returns whether it succeeded. RequestCloseSocket keeps its best-effort call to it. Connect gets a new check: when SocketHandle is 0xFFFF, it opens a socket right after the Connected check, before resolving the host. I considered making the close path retry or throw instead. I rejected that because the close path deliberately must not leave the component without a handle and must not fail on this account. Connect is the first place that actually needs a socket.

If OpenSocket still fails, Connect calls CheckSocketError with WSAEWOULDBLOCK. That probably raises the pending Winsock error if there is one. If CheckSocketError returns, Connect throws ERangeError, which covers a handle that would not fit in 16 bits. The header needs the declaration.

A test should fault socket creation during close and then check two things. First, a later Connect succeeds once creation works again. Second, Connect throws rather than proceeding while creation keeps failing.